The engine is gaining pumps that fire by the clock inside long computations: building a large device's coupling arrays, judging its rest, and checking kept table entries. The headless test host switches those clock pumps off so that scripted pump numbers stay stable, and the benchmarks run under that host. As things stand they would time and measure pump gaps for a program that never pumps by the clock. The benchmarks should measure what the real program does. The near-rest judgement benchmark should also time the steady steps of a solve, not the first call's one-off set-up.

Each benchmark in this file creates a test::FakeHost and then drives JudgeRest, DissipativeStep, field evaluation or whole solves. With the run-control work, FakeHost's constructor saves PumpDueUs and sets it to -1, so PumpDue() is never true and PumpIfDue() reduces to StopRequested(). Its destructor puts the old value back. That suits the tests, whose scripted pump numbers must mean the same point on any machine. For a benchmark it is wrong: the loops in UpdateTables, PrepareInteractionLists and MovingCouplings::Build would skip the pumps the program makes. Both the timings and the gaps between pumps that BM_DefaultMethodSteps records would then describe something that never runs.

My fix is to assign PumpDueUs = kPumpDueUs in each benchmark, right after the host is built. Order matters: an assignment before the constructor would simply be overwritten with -1. I keep FakeHost unchanged rather than giving it a constructor flag, because the tests want its default and a one-line override here is plain to read. The destructor still restores the saved value at the end of each scope. In BM_DefaultMethodSteps the host lives inside the per-iteration scope, so the override has to sit inside that scope too. The same line is needed in the other benchmark file, for BM_ArrayLoop, BM_StageFields and BM_BuildCouplings. Each file has to include engine/run_control.h to see PumpDueUs and kPumpDueUs.

One thing to keep in mind is that the pump counter in BM_DefaultMethodSteps now also counts the clock-driven pumps. So the recorded worst gap between pumps should get shorter on large arrays, which is exactly the responsiveness the change is meant to show. The "first" gap still covers the set-up of the first step, but clock pumps now break it up as well.

Separately, BM_JudgeRestNearRest currently starts with a default RestVerdict and times every call. The first JudgeRest call builds the judgement's arrays and is the first to touch their memory, so that one call adds a cost the steps of a real solve never pay. I initialise v with a first, untimed JudgeRest call using the same tolerance. The timed loop then sees the arrays already built, and v is still set for the at_rest and distance_mrad counters even if the loop runs no iterations. While I am in the pump lambda I also spread its if/else over separate lines to match the formatter.

To check this, a test should confirm that FakeHost restores PumpDueUs when it is destroyed, so one benchmark's override cannot leak into a later test. It should also confirm that with PumpDueUs negative the pump count a scripted test sees is unchanged. For the benchmarks themselves, the judgement's reported counters should match what they were before, and only the timing should move.